There is currently no way to give a sound card a friendlier name and have it take effect while the program is running. Operators need to rename an output, or clear the name to restore the default, from the setup dialogs. The new name should be saved in the settings and the output list refreshed. Buttons already assigned to outputs must keep playing through the same card even if the renamed card sorts to a different row.

Today the display name comes from OutputDisplayName, which uses the user's name stored under the card's device name and otherwise falls back to the text after the first ": " of the friendly name. Nothing writes that setting at run time and refreshes the list. Because the list is filled from the table, a new name can probably change the order of rows. Button records store an output row number, so after a rename those numbers could point at a different card.

I plan to add a RenameOutput helper next to BuildOutputs. It first records the table index behind each list row, then stores the name, recomputes the entry's displayName and refills the list. For each old row it finds the new row holding the same table entry and returns that mapping. Rows that named nothing, and calls with an invalid index or for the audio-engine entry, map to themselves. The output part then passes the updated table and list to its runner. The console window remaps the buttons' outputs, marks them for reload and repaints the page. Tests should check that a rename that reorders rows gives the right mapping, that an empty name restores the default, and that a bad index leaves every row unchanged.